Ogg Vorbis sample data reaches the library by three routes: an imported Ogg file, an XM's Ogg-packed sample and an MO3's Vorbis sample. Today each route converts decoded values to 8- or 16-bit samples with its own code, so they can drift apart in rounding, clamping or frame handling. Nothing checks any of them against an independent decoder. All three routes should produce the same sample values, in both bit depths, and should agree with the reference Vorbis tool to within one step. Otherwise the same sound loads differently depending on the container it arrives in.

Right now the float-to-integer conversion exists in several places. The sample-file path uses VorbisSampleToInt16. The XM loader keeps its own VorbisSampleToInt8 and a ConvertVorbisValue template that chooses between the two. The MO3 loader has a separate VorbisValue<T> and its own DecodeVorbisFrames loop that drives stb_vorbis push-data directly. Each loader also declares its own kMaxVorbisInput. All the copies do roughly the same thing: NaN becomes 0, the value is clamped to [-1, 1], scaled by 32768 or 128, rounded with std::round, and clamped to scale minus one. Because they are separate copies, a fix to one never reaches the others.

I want the loaders to stop including stb_vorbis and stop converting values themselves. They should go through the decoder already declared in VorbisDecoder.hpp, and that decoder should own a single conversion, templated on the target integer type. I could keep the XM-style dispatcher and just share it, but then there would still be a separate 8-bit function and a separate 16-bit function that can diverge. One template keyed on the type removes that possibility. The unit test therefore calls VorbisSampleTo<std::int16_t> and VorbisSampleTo<std::int8_t> on the same inputs.

The test table needs to cover the points where the conversion can fail. Out-of-range input has to saturate: 1.5 and 1.0 become 32767 and 127, while -1.0 and -7.0 become -32768 and -128. Positive and negative infinity must saturate the same way, and NaN must give 0. For rounding, 1/65536 is half a 16-bit step, so it gives 1 in 16 bits but 0 in 8 bits. 1/256 is half an 8-bit step, so it gives 128 and 1. Both of these show that halves round away from zero. A value just under half a step, 0.49999997/32768, must stay 0. That case confirms the rounding is not pushed upward by float error.

Unit cases cannot show that the three routes agree on real data, so I also want an end-to-end test. It encodes a tone with the system encoder at 1 and 2 channels and at 8000 and 44100 Hz, then decodes it with oggdec as the reference. oggdec rounds halves to even while we round away from zero, so exact equality is the wrong check. A helper that allows at most one step of difference per value, and reports the first index that exceeds it, is the honest comparison. The test skips when oggdec is not installed, and each encoded stream is kept as a fuzz seed.

Each route gets its own checks. The imported sample must be exactly as long as the reference in frames, and every value must be within one step. The XM and MO3 routes take their length from the container. The XM sample declares frames × channels × 2 bytes, with flags 0x10 for mono or 0x30 for stereo. The MO3 sample uses 0x3001, plus 0x0400 when stereo, and declares the frame count. For those two I compare over the sample's own m_length × channels values after confirming that the sample has data.

Outside the test file, both loaders lose their local conversion helpers and their stb includes. The MO3 decode loop moves behind the shared decoder. The test file needs module_loading.hpp for the XM and MO3 builders and the loader, support.hpp for the oggdec helpers, and VorbisDecoder.hpp for the template. The bounds tests in the other test file probably also need to run through all three routes, and I still need to check them.